Each of the requisition windows (query, promised-stock, issue, approval, request entry) carries its own private copy of the same small helpers for building a named control. One helper sets the object name and turns off auto-default on push buttons, and others set the text of checkboxes and buttons. The copies are identical and can drift apart. One fix to button behaviour would have to be repeated in every file. I want one shared way to build named controls, used by all these windows. Object names, button texts and non-default buttons must stay as they are today.

In this file the anonymous namespace defines three helpers. A templated Named creates a widget of type T on a parent and sets its object name. When T derives from QPushButton it also calls setAutoDefault(false). Box and Button wrap Named and set the visible text. RequisitionQueryWindow and PromisedStockWindow use them for the date/state/department checkboxes, the two combos, the 查询 and 退出 buttons, and the grids. The sibling windows hold the same Named and Button text word for word. Approval and issue each have their own copy, and the request entry window has one too. That duplication is the whole problem. The setAutoDefault rule matters because dialogs must not fire a button on Enter. Today that rule exists four times.

I'm moving the construction into one shared function in ui/Look.h, ui::Make<T>(parent, name) with an optional text. A single name handles checkboxes, buttons, combos, labels, line edits, date boxes and grids. Separate Box/Button/Named free functions would keep the split between a "text" form and a "no text" form. One Make avoids that, and the call sites read the same whether or not a caption is passed. The header probably already holds other shared look-and-feel helpers, so it is a natural home. I still need to confirm what is in it and that nothing else there clashes with the name Make.

The behaviour Make has to keep is exact. It sets the object name on every control, and it calls setAutoDefault(false) for anything that is a QPushButton, including subclasses, as the is_base_of_v test does now. It sets text only when text is given, so QComboBox, ui::Grid, QLabel and the date widgets come out as before. One edge is how it sets text across types. QCheckBox and QPushButton both inherit setText from QAbstractButton, but QLabel and QLineEdit have their own setText. Make should only touch text when asked, so the text-less calls need not compile a setText they never use. The widget must still be parented to the given parent, because layouts and ownership depend on it.

Other files change with this one. The approval, issue and request windows each drop their copies, add the Look.h include and switch call sites to ui::Make. The request window keeps its Caption helper, since that is a plain QLabel without an object name. In this file the Day helper stays in the anonymous namespace. The type_traits use leaves with the template, but other includes such as QCheckBox and QPushButton are still needed for the member types.

The call sites have to carry over the same object names and texts exactly, including 申请日期, 状态, 部门, 查询 and 退出. The tests and any lookups by object name depend on those strings. Checkbox defaults set after construction, such as 选择框时间->setChecked(true), stay as they are.

A test should build each window and find the controls by object name with findChild. It should assert that the buttons have autoDefault() false and carry the expected text, and that the checkboxes show their captions. It should also check Make directly: a non-button type gets only its object name set, and a QPushButton subclass still gets auto-default turned off.